A statement that is blocked on the database server, for example behind another session's lock, can wait indefinitely and freeze the launcher. Each statement needs a time limit, 30 seconds by default, that can be changed with a 语句时限 setting. For SQL Server, the connection text given to FreeTDS should carry that limit as its query time-out.

The test for the SQL Server connection text currently checks that the key set is exactly DRIVER, SERVER, DATABASE, UID, PWD, TDS_VERSION, CLIENTCHARSET and MARS_CONNECTION, plus PORT when a port is given. The connection string's own time-out keyword is ignored and leaves no trace. With no query time-out, FreeTDS lets a statement stuck behind a lock wait without limit. PostgreSQL gets its statement_timeout set on the server side. For FreeTDS the natural place is the TIMEOUT keyword in the connection text, which is given in seconds. This is separate from the login time-out and from any time-out named in the connection string, so that keyword stays ignored.

The test needs to check that TIMEOUT appears and equals kDefaultStatementTimeoutSeconds, and that it is part of the exact key set. Then an extra or missing key still fails the test. The default is probably right here because nothing in this test sets a different limit, although the value is process-wide. A test elsewhere that lowers the limit to 1 second restores it afterwards, which keeps this comparison valid. The builder of the connection text still needs to read defaultStatementTimeout and write it out.